The image alert overlay's public interface uses different names from the rest of the views it sits beside. Its setup call, its cancel action, its label and button accessors, and the stored cancel callback should be renamed: setup becomes initWithTitle, cancel becomes cancle, and the accessors become titleTF, messageTF, confirmBtn and cancelBtn. Callers such as the line-choice screen and the tests must use these names. The overlay's behaviour must not change. Consistent naming keeps screen code and tests easy to read across views.

Right now HLImageAlertView is set up through configure(), dismissed through cancel(), and exposes titleLabel(), messageLabel(), confirmButton() and cancelButton(), with matching member fields and a cancelBlock_. The behaviour itself is fine. The constructor lays out the icon, title, message and two DRFlatButtons and wires the buttons' clicked signals. Setup sets the pixmap and title, trims the message through fitToLines to two lines at kMessageWidth, titles the buttons and stores both blocks. The only problem is the naming, which probably differs from the style used by the neighbouring views and screens. I will rename everything in one pass: initWithTitle, cancle, cancleBlock_, and the titleTF/messageTF/confirmBtn/cancelBtn accessors and fields. The cancle spelling looks unusual, but it is the name callers are to use. I will not keep the old names as forwarding aliases, because two names for one thing would undo the point of the rename.

The constructor's clicked connection has to call cancle(). Every caller has to move over: HLChooseLineVC, both in its line-change alert and in the upgrade prompt, the kit tests, the line-choice tests and the kit screenshot. I also need to check for any other users of the old names. The tests should still pin the same behaviour under the new names. Only blocks that are present run, so cancle() with a null block does nothing. The overlay stays visible after confirm, and it is centred anew on show. A long message keeps at most two lines and ends with an ellipsis, while a three-line message drops its third line.